When a journal cannot be written, a connection must not spend a pending or due command on an answer that never leaves: the line is processed, nothing is sent, and a taken plain command has to go back to pending. Today the echo connection does this itself, partly in its own code and partly in the answer gate, using a remembered command and a counter it compares before and after the response. That split is fragile and easy to get wrong in other connections. The gate alone should own and enforce the withhold rule, with unchanged bytes, order and logs.

Right now answerLine checks journalsHealthy itself. When that check fails and the line is an event or the gate is waiting, it processes an event line first. If kept() is false it calls withhold(), resets BatchCount and BatchBroken, and returns. Otherwise an event line is held through hold(). It then records withheld() before calling respond and releaseAnswer. If the count moved, it puts m_takenCmd back through keepPendingCmd. respond fills m_takenCmd whenever takePendingCmd yields a plain command. So the connection has to know the gate's inner states (waiting, kept, withhold) and infer withholding from a counter.

I want to move the whole sequence into the gate as a single response step. It takes the event flag and three callbacks: process, respond and release. It returns whether the pass was answered or withheld, and the connection only resets its batch state on the withheld result. I could keep the counter comparison, but the gate already knows the exact moment it decides an answer is not kept, in its private check where it bumps m_withheld. Letting respond register an undo there puts the command back right when the decision is made, and m_takenCmd goes away. The header comment that names withhold() needs to name the new step.

Edge cases: the undo must fire at most once, so it is moved out and cleared. It must not carry into a later pass, so an answered pass clears it. On the early withheld path respond never runs, so no command is taken. A test should pin down four things. With a failing journal and a pending plain command, the answer is withheld and the command stays pending for a later answer. With healthy journals, the undo never runs. A withheld pass after an answered one does not re-queue an old command. BatchCount and BatchBroken are reset on withholding.